In the server browser, the directory tree can only be navigated with the mouse. Pressing Enter (or the keypad Enter) on the selected node does nothing, so a keyboard user cannot go up with ".." or open a directory. Enter on the current node should do exactly what a click does, and should report the same directory as a click would.

Right now `m_tree`'s `clicked` signal goes to `onTreeClicked`, which emits `directoryClicked` with the node's name and raw bytes, or "/" for "..". Nothing handles keys, so Enter falls through to the view's default handling and never reaches that path. The obvious hook would be `QAbstractItemView::activated`, but on many platforms it also fires on double click. A double click already produces a `clicked`, so the directory would change twice. Instead I'll install an event filter on the tree. It catches KeyPress for `Qt::Key_Return` and `Qt::Key_Enter`, calls `onTreeClicked(m_tree->currentIndex())`, and consumes the event. Everything else goes to `QWidget::eventFilter`. Hostile, greyed names should stay inert, probably because `onTreeClicked` already rejects them, though I should confirm it copes with an invalid current index.

The header needs a protected `eventFilter` override, and the signal comment should mention Enter. The existing tree test should set the current index to a directory row, send Return with `QTest::keyClick`, and check that a third signal arrives carrying that directory's name ("pub").